The lease interruption tests still build on their own lease fixture and start daemons as plain local objects, while the daemon flow tests use stricter checks. The physical-network-change test is the weak spot. It only looks for "physical network changed; ending tunnel lease" somewhere in the output. It does not notice if that line appears twice or lacks the logger's date and time, if a journal is left behind, or if the daemon's output carries a sanitizer report. I want these tests on the shared flow fixture, with that test made as strict as the flow tests.

Today `LeaseInterruptions` derives from `LeaseTest` and creates daemons as locals with `Daemon daemon;` and `Daemon next;`. In the network-change test it stops the daemon by hand, checks that the status is 0, and searches the output for the message text with `find`. That passes if the line is logged twice or shows up inside some other line. It also passes if the line is printed without the standard logger's prefix, or if a sanitizer report sits next to it. The test never asks whether the rollback removed the journal, and `waitUntilIdle()` gives no reason when it fails.

The other suites are moving to a shared `FlowTest` that owns the daemon. It offers `startDaemon()` and a `stopDaemon()` that expects exit status 0 and an empty sanitizer report. `DaemonFlow` used to carry exactly that stop logic itself. `ToolFaults`, `FaultPositions`, `CrashMatrix`, `DiskFull` and `ChaosSoak` all switch over, so this suite should follow. I construct it with `FlowTest({.variedServices = true})` to keep the varied services the lease tests relied on. I do not ask for a daemon at start, because every test here starts its own at a specific moment. The network-change test even starts one per case inside its loop, after `addVariedServices()` and clearing the simulator log.

Each `Daemon daemon;` becomes `Daemon& daemon = startDaemon();`, and likewise for `next`. I am assuming from its use that `startDaemon()` returns a reference to the fixture-held daemon. Its lifetime then belongs to the fixture, which should stop whatever is still running in teardown. I need to check one thing. In the SIGTERM test the second start replaces the first daemon after it has already exited. The returned reference must stay valid, and the fixture must not trip over the daemon that is already gone. `next.stop()` is still called directly there, so I should check how `FlowTest` behaves when the daemon was stopped outside `stopDaemon()`. The loop in the network-change test raises the same question, since each case starts a fresh daemon, so I use `stopDaemon()` there.

For the log check I want the same strictness `DaemonFlow` had, through `hasDatePrefix` and `logLines`. `logLines` counts lines that end in the text. It requires each of them to start with the "YYYY/MM/DD HH:MM:SS " shape and to be exactly that prefix plus the text, so nothing else can be glued onto the line. I define both helpers in this file's anonymous namespace, so this needs `<sstream>`. The assertion becomes that exactly one such line exists, with the output attached for diagnosis.

The other tightenings are small. `waitUntilIdle(&status)` reports the status when idleness never comes. `EXPECT_FALSE(journalExists())` confirms the rollback left no journal. The `ended.ok()` expectation says the lease outlived the change when it fails. The existing end-of-stream check stays, because the helper closes without a word whether the watch fires during or after the activation. The cleanup that deletes an added address still runs after each case.

These checks pin down several things for every case in the loop. The lease connection ends with end of stream. The system goes idle with no journal, and the network matches the expected state. The daemon logs the message exactly once, with its date prefix. It exits with status 0 and no sanitizer report. The SIGTERM and client-gone tests keep their assertions and change only in how the daemon is obtained.